When the camera's serial device disappears or hangs up, the session waits for it to come back and reconnects on its own. That only works if the device becomes usable at the exact moment a folder change is noticed. If the open fails then, the session waits for the next folder change, which may never come. That happens when the port is briefly held by another program or its permissions are not set yet, and the session then stays disconnected for good. A failed reconnect should be tried again on its own, at growing intervals, and must not spin in a tight loop.

Today, deviceGone marks the session disconnected, posts a message and posts one tryReconnect. After that, reconnection depends entirely on the inotify watch through onDeviceFolderChanged. In tryReconnect, a caught ECommOpenError simply returns. A device lost again while reconnecting is deliberately left alone, per the comment, so that a device that keeps failing is not retried in a loop. The gap is the same in both cases. Once the device node exists but cannot be opened (busy, or with permissions pending), no further filesystem event may arrive, and nothing ever retries.

I want a back-off timer next to the existing sendTimer_ and cursorTimer_. It starts at kRetryFirstMs, doubles up to kRetryMaxMs, and folder changes still try at once. That keeps the intent of the old comment, which was not to hammer a failing device, while still guaranteeing progress. Polling at a fixed short interval would contradict the header's "without polling" promise more than needed. The doubling bounds the cost.

The timer interval is fixed when the timer is made. So I build a fresh one-shot timer in retryLater with the current retryMs_ and then double retryMs_ with std::min. The first attempt therefore waits kRetryFirstMs. retryLater returns if a retry is already pending or the session is closed, so repeated open failures from folder events don't reset or stack timers. Replacing the unique_ptr is only sound if the old timer is not in the middle of its callback. RetryTimerTimer therefore only disables itself and posts the attempt. The posted work checks disconnected_, closed_ and port_->IsOpen() before calling watchForDevice again, because a folder on the path may have appeared meanwhile, and then tryReconnect.

Several other places have to change. The constructor needs an initial, disabled retryTimer_ so that Enabled() is always valid. Close disables it. A successful open in tryReconnect disables it too. The interval should reset to kRetryFirstMs only when the camera really answers, in ReLoadClick when disconnected_ clears. Resetting on open alone would mean a device that opens but never ACKs would not back off. The lost-again branch of deviceGone now calls retryLater instead of doing nothing. The header needs the constants, an accessor for the timer, and the public RetryTimerTimer so that tests can fire it.

A test should pin down several things. A failed open arms the timer with 1000 ms, and repeated failures give 2000, 4000, 8000, 16000 and then stay at 16000. A second failure while a retry is pending does not re-arm it. Firing the timer after a successful reconnect or after Close does nothing. The camera's first ACK resets the interval, so a later loss starts at 1000 ms again. It should also check that a device lost while reconnecting gets a delayed retry and not an immediate one.